Every optional system library the client loads, whether JPEG, TIFF, the SDL2 mixer or curl, repeats the same hand-written block to open the library once, find each function and report why it is unusable. The copies can drift apart, and the documented usage example repeats the same pattern. We want one shared, tested way to get such a function table. It should be loaded once, and callers should get a null table with the reason every time they ask.

Today each loader keeps a static clib::system_library and a static pointer, and sets that pointer from a lambda. The lambda holds its own static table, chains lib.open() with the CLIB_LIBRARY_FIND macros, and returns the table's address or null. On every call the loader copies lib.error() into the caller's string when the table is null. Curl also calls curl_global_init inside that lambda. I want a small template owning the system_library, the table and a usable flag. Its constructor opens the library and runs a fill callback, so a function-local static instance keeps the once-only, first-thread initialisation. get(error) returns the table or null and writes the reason each time it is asked. Because fill is a callback, curl's one-time setup fits there, and the loader adds its "no HTTPS client: " prefix outside.

The test, using zlib, should pin down three things. A good library yields a table whose zlibVersion matches the linked one, and the error string stays empty. A missing soname gives null and a "cannot load ..." message on repeated asks, and get(nullptr) must not crash. A library that opens but lacks a function gives null with "libz.so.1 has no function gameclient_missing". The header's usage comment should show the new form.